The control server lives under the headless platform code and in the `headless` namespace, yet it is a general control channel over a Unix socket and not specific to headless mode. Anything else that wants it has to reach into headless internals. It should sit in its own control area so its placement matches its role, and its tests should keep passing unchanged in behaviour.

Right now `ControlServer` is declared in platform/headless/control_server.h and defined in the `shell::platform::headless` namespace. This test file exercises it directly. One test checks that it answers again after accept ran out of descriptors. The other checks that an overlong line gets the "request too long" error and the server keeps serving. Nothing in the server's behaviour ties it to headless. It binds a socket, reads lines and hands them to a handler. The headless path and namespace are just where it happened to be written. I'm moving it to platform/control and renaming the namespace to `shell::platform::control`, rather than leaving a forwarding header or a namespace alias behind. A clean move keeps one canonical name and avoids two spellings drifting apart.

For this test, that means switching the include and qualifying both `ControlServer::start` calls with `control::` instead of `headless::`. Everything else stays as it is: the echo handler, the 20s timeouts, the rlimit dance, and the `linux::LineReader::MAX_LINE + 10` payload. Other callers of the old header and namespace probably exist, including the headless code itself, and they still need a look. The build files need updating for the moved source too. No new test is needed, because these existing tests passing unchanged is what shows the move is purely structural.